Several places in the program read an amount from a store row, or work out percentages and price roundings, each with its own small helper. The same reading of a money field exists in the check and review code, and the journal has a near-copy of it. Percent and rounding helpers are tied to the check module. The copies can drift, so the same price could round differently on different screens. I want one shared home for these calculations, with the exact, ties-to-even division that Money uses internally available to it, and the results unchanged.

Money does its exact arithmetic through roundDivEven, a helper in the money source's anonymous namespace. It normalises a negative denominator, floors the quotient, rounds the remainder to nearest with ties to even, and calls Money::outOfRange when the result does not fit in 64 bits. round2, round0, plusPercent and the * and / operators all use it. Because it is file-local, shared code outside Money cannot get the same exact rounding. That code includes percentOf, which is documented as rounding once to 4 decimals, ties to even. It would have to duplicate the helper or go through doubles.

I'll make it a public static member, Money::divideToEven, declared next to outOfRange. I'll update the callers in this file, and the free operators will call it qualified. A wrapper in another file would only add a second copy, and exposing units_ arithmetic more widely is riskier than exposing this one primitive. The behaviour must stay bit-for-bit the same. The other helpers can then move into shared headers and call sites can switch to them. The moneyOf copies probably differ on nulls, so the shared version should treat null as 0, and the journal's version should keep returning none for null.

Tests should pin down ties: 5/2 gives 2, 7/2 gives 4, -5/2 gives -2. A negative denominator should give the same result as negating both. A quotient past the int64 range should throw the out-of-range AmountError. Existing Money rounding results should be unchanged.